Whether a game timer wakes up currently depends on whether something happens to be connected to its tick. The game has a timer that is switched on and off like the others but has no action, and it should never wake. A listener connected only to observe it, such as a test spy, must not make it start ticking. Whether a timer ticks should be fixed when it is created.

Right now `wantsTicks()` returns true only when the interval is above zero and `isSignalConnected()` reports a listener on `tick`. `connectNotify` starts the countdown when the first listener connects to an enabled timer whose alarm is not armed. So a timer's scheduling is driven by who is connected, not by what the game means it to be. A spy or a debugging connection on the action-less timer turns on real wake-ups. A later disconnect probably would not stop them, since nothing watches for disconnection. Tests can also end up changing the behaviour they are checking.

I'll make ticking an explicit choice in the constructor. I'll add a trailing parameter that defaults to ticking, so existing callers keep working unchanged. `wantsTicks()` will then check only the interval and that kind. The `connectNotify` override and the QMetaMethod include go away. One trade-off follows: a ticking timer with no listener now schedules its alarm anyway, which I accept because it is predictable. The form code that creates the action-less timer still needs a look so it asks for the silent kind. A silent timer must still keep its enabled flag and clamped interval.

Tests should pin two things. An enabled silent timer with a spy attached never emits and never arms an alarm. A ticking timer that is enabled before anything connects still delivers ticks on schedule.